Dialogs such as the ADF rule move dialog and the print dialog each decide on their own which keys count as Enter (confirm) and Escape (cancel). They keep private copies of the key codes 13 and 27 and their own Qt key checks. That duplication can let the dialogs drift apart. Every form should map Return, keypad Enter and Escape the same way from one shared definition, with no change in behaviour.

Right now TADFMoveForm defines its own KeyEnter = 13 and KeyEscape = 27. Its keyPressEvent checks Qt::Key_Return or Qt::Key_Enter and Qt::Key_Escape, passes the matching code to FormKeyPress, and otherwise falls back to QDialog::keyPressEvent. TPrintForm does the same with bare 13 and 27, in both keyPressEvent and eventFilter. There is no shared source of truth, so a fix or a new key in one form would not reach the others. I'll add a small platform header holding FormKeyEnter and FormKeyEscape, plus FormKeyOf(const QKeyEvent&). It returns the form code, or 0 when the key isn't one of ours, so callers can write "if (const int key = FormKeyOf(...))". That is simpler than copying the comparisons into each form. The 0 sentinel only works if neither constant is zero.

FormKeyPress keeps taking an int and compares against the shared constants. OK and reject behave as before for the move form, and OK and close for the print form. Other forms that hand-roll the same pattern should probably move over too, and that still needs checking. A test should pin Return and keypad Enter mapping to Enter and Escape mapping to Escape. It should also check that any other key yields 0 and still reaches the base handler.